Writing a flush's daily visitor counts is slower and more tangled than it needs to be. Each visitor is written through its own call, which takes the database lock again for every row and keeps a per-thread cache just to avoid re-formatting the day's date. The write path also works on the whole site when all it needs is the site's database. The daily visitor rows should be written as one batch, in the table's key order, under a single hold of the database lock. Progress should still be reported, and the write should depend only on the database. Other per-period writers are moving the same way.

Today `WriteVisitorIP` takes the site lock and opens a `RowBurst` on the site. It starts a `Progress`, and only then builds pairs of address text and visitor, sorts them so each row lands next to the last in the index, and calls `UpdateStatistics` for each one. `UpdateStatistics` takes a `DatabaseLockGuard` on every call. It keeps a `thread_local` day and date text so the stored date is formatted once per flush, and then hands one row to `WriteVisitorDay`. So a flush of n visitors takes and releases the database lock n times, and the row layout is repeated inline. The file also pulls in the stored-date header only for that cache.

The need is to batch. Other writers are moving to a shared shape: gather plain rows first, then give them to a writer that holds the database lock once and runs one statement per row. That writer reports a failed row and goes on to the next, and calls a "rows written" callback after each row. I'll follow that shape here. `UpdateStatistics` becomes a pure `DayRowOf` that copies address, hits, bytes, sessions and view time out of a `CVisitor`. `WriteVisitorIP` sorts first, turns the sorted visitors into rows, and only then opens the burst and the progress. The whole batch goes to `WriteVisitorDays` with the database, the current day and a callback that feeds `progress.Done`. Passing the day rather than preformatted text lets the writer side own the date formatting, so the `thread_local` cache and the stored-date include can go. I could keep a per-row function and just hoist the lock into the caller, but that leaves two call patterns, while the other flushes already pass spans of rows.

The sort stays keyed on `AddressToText`, because the table's key is textual and a numeric sort would not match the index order. Building the rows before the burst keeps sorting out of the write window. One detail needs care: the old loop passed `progress.Done` the zero-based index, while the callback probably passes a running count that starts at 1. I need to check that `Progress` handles a final value equal to the total. An empty selection is already guarded by `to_write > 0`, so the batch never starts with nothing to write.

Other call sites have to follow. `RowBurst` and `FindKnownVisitors` now take `site.database()` instead of the site, so `KnownAddresses` changes too. Any declaration of `UpdateStatistics` in a header needs replacing, and any other caller of it will need a look.

A test should pin down several things. Every selected visitor ends up as exactly one row for the current day, with the same amounts as before. Rows are written in address-text order. Progress reaches the full count. A row that fails is reported without stopping the rest, which is probably how the shared writer behaves, but I should confirm that.